ltreport needs to fail clearly in two cases. A price file can stop making sense partway through, for example a price written with a comma like "0,05". A word can be given that is no subcommand, or an option that does not exist. In each case ltreport should stop with status 1 and print one error line on stderr, and nothing on stdout. For a bad price file, that line names the file, the line number and the offending text. For an unknown word or option, it points to 'ltreport --help'. Users should not get a report built from partly loaded prices or silently ignored input.

The price loader now throws an LTException when a value makes no sense. Its message is the file's path followed by ", line N: '…' is not a price" (or an item count, item, or valid date). Before throwing, it keeps the entries that came before. At the ltreport level, I want that failure to reach the user unchanged. It should be prefixed with "ltreport: ", exit with status 1, and print no report. The output must not be partial, so damaged.out has to be empty. How ltreport currently handles a load failure or an unrecognised argument still needs a look. It probably needs a catch around the load and explicit rejection of stray words.

The test writes a prices.txt under the Linktally 1.3.1 data directory for eth0. Line 3 of that file is valid and line 4 holds "0,05". The test checks the exact stderr text against the full path and line 4, so the line numbering must count from the file's first line. The test also pins down two usage errors: "unknown subcommand 'frobnicate'" and "unknown option '--frob'", both followed by "(see 'ltreport --help')". The exit status is checked as 1 for the subcommand case.